Laying a light texture over a large photograph takes far more memory than the picture itself. The compositing library keeps two 16-bit copies of whatever it composites, so one pass over a full-size picture holds about four times the picture at once. At full size, for a save, this can exhaust memory and the light fails or is lost. Lighting should work on large pictures without that spike, while giving exactly the pixels a single pass would give. A failure should still be reported rather than hidden.

Today `applyLight` hands the whole picture and the whole texture to `IMEffectModule::sharedIMEffectModule().run` in one call. Because of the library's two 16-bit working copies, peak memory grows to several times the photograph. Every light operator works pixel by pixel, so I can split the work into bands of rows and composite each band separately. The result is identical and the library's working copies are bounded by the band size, not the picture size.

I'll add `compositeInBands` taking the params, the picture underneath, the texture, and a pixel budget (about four million by default). Rows per band is the budget divided by the width, clamped to at least one row and at most the height. Each band is a non-owning QImage built over the source's own scanlines with `constScanLine` and `bytesPerLine`, so no copy of the input is made. Each band's output is memcpy'd row by row into a result allocated through `platform::newPixelImage`. If one band is enough, I fall back to a plain `run`. I do the same when the sizes differ or either image isn't premultiplied ARGB32, because the four-bytes-per-pixel copy and the shared row indexing depend on that layout. If the allocation fails, or a band comes back the wrong size, I return null; `applyLight` already treats a null result as "return the input".

The engine is a shared singleton with settings, so I hold `IMEffectModule::engineLock()` across all bands. That stops another caller's parameters from slipping in between two bands. This assumes `run` itself doesn't take the lock in a way that deadlocks, which I still need to check. The texture cache header moves to modal, so the include changes. Tests should confirm that a small budget gives the same pixels as one pass, including a last band shorter than the rest. They should also cover the fallback for mismatched sizes or formats.